Filling the location and satellite combo lists is slow when they hold tens of thousands of entries. Building a separate owned string for every trimmed name before the list copies it again is wasteful. The lists should fill quickly and show exactly the same entries in the same order as today.

Today LocationNames::ListEntries returns a fresh std::vector<std::string>. Each entry is a TrimSpaces copy of a live name, and ComboBox::addItems takes that vector and copies everything again into Qt strings. The satellite form does the same with TrimSpaces on each row's SatName. The names already live inside the owning object, so I can return std::string_view into names_ using a view-returning trim and reserve the vector up front. A view only stays valid while the LocationNames object is alive and unchanged, so I note that in the header comment. The callers that feed ComboBox need an overload that takes string_views and copies them. I am not making callers keep owned strings alongside the views, because that would only move the copies somewhere else.

The tests in this file compare ListEntries against vectors of strings, so their element type must become string_view. Building those expected vectors from temporaries like std::string(50, 'w') inside a single full expression is fine, because the temporary lives until the comparison ends. The existing expectations still pin down the behaviour: deleted records are skipped, duplicates keep record order, a 50-character name stays whole, and an empty name stays as "".